Totals and products computed from figures that are each in range, such as a cost total, a sale price or a plan's summed quantity, are refused as out of range when they only overshoot the top by binary noise. For example, 1.5 × 66666666666.6666 comes out as 99999999999.99991. They should be judged the way they are stored and shown, at four decimals. Genuinely oversized results should still be refused, naming the field.

Today every range check goes through `cifraEnRango`, and that includes the derived ones. Examples are the "Costo Total" and "Precio Venta" checks in the presentation revision, the package quantity sums in `empaqueAgregar` and `empaqueEtapa`, and the plan totals in `agregarLinea`. `cifraEnRango` judges the raw double. A derived value whose true value sits at the top of the range can come out a hair above it in binary, so it gets refused even though the stored figure, rounded by `redondo4`, is exactly the maximum. I don't want to round inside `cifraEnRango` itself, because it also checks typed and single figures, where the unrounded value is what should be judged.

So I'm adding a separate check for derived figures. It rounds with `redondo4`, accepts the result if it is finite and its magnitude is at most `kCifraMaxima`, and returns the rounded figure. Otherwise it refuses with `leerCifra`'s message for `campo`. That message comes from the rounded figure when `leerCifra` reads the raw value as valid, and from the raw value's own reading when it does not. The derived call sites then switch to this check.

Tests should pin down three cases:
- the 1.5 × 66666666666.6666 case passes;
- a clearly larger total is refused naming its field;
- a non-finite result is refused.